Only the rip command checks its tracks against AccurateRip. The grab command, on the command line and through Grab Now! in the grabber window, saves files that nobody checks. Grabbing should ask AccurateRip too, report each track's verdict, and fail on tracks that are not accurate. It should also allow the check to be skipped.

Right now CheckAccurateRip in the rip path does everything inline after the lookup. It judges the tracks and complains when the answer carries a message. It prints each track's verdict. It turns an OK status into kExitCancelled when the lookup was cancelled, and into kExitFailed when any track is not accurate. Grab will have to print and map statuses the same way, so I am moving that tail into a shared TellAccurateRip in the CD commands. It takes an AccurateRipCheck holding the verdicts, the message and a cancelled flag, plus the command name, so the stderr line reads "quillon rip:" or "quillon grab:".

The rip path still calls LookUpAccurateRip itself. After that it only fills the check and hands off. Grab is different: the lookup has to run inside AudioGrab, on a thread beside the progress window, so the window can be moved and cancelled meanwhile. The check only runs when the grab completed with tracks. The GUI reports inaccurate tracks in a message, and the CLI gets --no-accuraterip.

A test should pin down two things. A server record whose checksums match none of the rip's tracks should mark both tracks "Not accurate", both in the message and in the log. The files should be kept.